On the action-set helper page, screen readers announce the three grids (action sets, their discount levels, and the action goods) only by generic table roles, so users can't tell which list has focus. Each grid should be announced by a meaningful Czech name.

Right now ActionSetHelperPage builds xgAsHead_ and xgAsSale_ through ActionGrid, and xgAsBody_ through ItemGrid. Each grid gets only an object name such as "xgAsHead". That internal name means nothing to a screen reader user. Each grid has a visible caption or intro label above it, but nothing ties that caption to the grid, so assistive technology reads the grid anonymously. Across the app I'm giving grids accessible names: the history, saldo, backup, document list, merge preview, and goods-free helper pages all get the same treatment.

I'll call setAccessibleName on each grid right after it is created, using short Czech names: "Akční sady", "Slevové hladiny", "Akční zboží". I won't reuse the full caption text, because it is long and carries hints like "Enter pro zadání množství". I also won't push a name parameter into ActionGrid or ItemGrid, since other pages call those helpers and would all need updating. A test should assert that each grid's accessibleName matches the expected text.